Warnings go to one process-wide stream today. Several runs in the same process cannot keep their warnings apart, and tests have to swap a global sink to catch them. Each run should write its warnings to its own error writer, ahead of any error report, and only once per run however often the cause comes up. The store and sync code should also warn through whatever they are given, and warnings must never cut into human-friendly progress lines. This matters for embedding, concurrency and reliable tests.

Right now cliutil routes warnings through a global sink set by setWarningSink. FakeEnv installs its own sink in its constructor and puts the old one back in its destructor. With two FakeEnvs alive together, as in the RunEnvironment test, the second one's sink wins, so warnings caused by the first environment's variables land in the second one's string. The test only checks the returned error message, so nobody notices. The root cause is that the warning destination is process state, while everything else about a run already travels in its Env.

So I'll make the warning destination part of the Env. Copies of a run's Env share it, and a command's pre-run sends warnings to the command's error writer. Swapping the global sink around each run would still break once runs overlap on threads. The "once" rule needs care. VELMORA_CONFIG_DIR is probably read more than once per run, so the warning has to be deduplicated per run. A process-wide flag would drop it in the second round or for the second environment.

The same idea reaches further. The store's openStore, migrate and withMigrationLock each need a writer, since a failed rollback only warns. The store tests then stop borrowing FakeEnv just to catch output. syncEvents should hand out a writer that shares the lock with its text, so lines from different threads stay whole. The test sets a relative VELMORA_CONFIG_DIR on both environments and runs each twice. Each time it expects exactly the warning line followed by the "Error: profile …" line on that run's err. It also checks that FakeEnv's own warnings stay empty.